Rendering dense embroidery designs is slower than it should be. Each tile draws every thread that touches it, from first to last, even when later threads fully hide the earlier ones, so tiles under thick fill work pay for many stitches that never show. Thread rows on diagonal stitches also visit many pixels that are too far from the thread to be touched. The tile renderer should stop doing work once a tile is fully covered, and visit only pixels that a thread can reach. The picture must stay the same: the last stitch on top, the background underneath.

Right now `ThreadShader::draw` composites a segment over whatever the tile already holds. `drawTiles` fills the tile with the premultiplied background and then calls `draw` for every segment in the bin, first to last. Each pixel gets `s + dst * (1 - sa)`. That is correct, but the cost grows with the number of segments in the bin, whatever their overlap. In a satin or fill area the top few stitches usually make a pixel opaque, and everything beneath is wasted arithmetic.

The fix I want is to reverse the order and composite under. Starting from a transparent tile, I go from the last segment to the first and add `s * (1 - dst.a)` to each pixel. The result is the same premultiplied colour as the over chain. Once a pixel's alpha reaches the `kCovered` threshold, nothing beneath it can change it visibly, so I skip it. When every pixel of the tile is covered, the remaining segments can be dropped altogether. So the shader becomes `drawUnder`, and it returns how many pixels it pushed over the threshold. A pixel already at or above `kCovered` is skipped before any work, so each pixel is counted at most once. The caller adds these counts and stops when the sum reaches `w * h`. The background is then composited under everything in one final pass. I also keep a per-row count in `TileBuffer::rowsCovered`, so a row that is already full is skipped without touching its pixels. That needs a new field on `TileBuffer`, filled by `drawTiles` from a per-thread vector that is zeroed for each tile, and the tile buffer is cleared to zero, not to the background. The `kCovered` constant and the rename in the header also need to be in place, and any other callers of `draw` still need a look.

I could keep the over order and instead test whether the top segment hides the rest, but that needs geometry across segments. The under operator gets the early exit almost for free. The price is that whatever lies under a pixel past `kCovered` is dropped. That is an approximation, small when the threshold sits close to opaque, and the pictures should differ by at most a rounding step.

The second cost is the column span of each row. Today I take the part of the centre line whose y is within R of the row centre, convert it to x, and widen it by R. For a steep or diagonal thread that box is much wider than the thread. Instead I intersect the row with the parallelogram where |v| < R across the thread and -R < u < L + R along it, solving each bound for qx. The helper `narrowTo` narrows [lo, hi] by a ≤ q·k ≤ b. When k is almost zero, as for a horizontal or vertical thread, q cannot be solved for. Then the condition holds for every q or for none, depending on whether 0 lies in [a, b], and the range is either left alone or the row is skipped. The range starts clamped to the tile's pixel centres. Because qx is measured at pixel centres, I map it back with ceil/floor of `lo + x0 - 0.5` and `hi + x0 - 0.5`, and skip the row if the range comes out empty. The short-segment growth for L < 1 stays as it is.

Tests should pin down that stacked threads still show the last one on top, with its colour unchanged by anything beneath an opaque pixel. Partly transparent edges should still blend with the background as before. Existing raster comparisons should hold within rounding, including diagonal threads, whose coverage must not lose pixels at the ends or the sides now that the span is tighter.